The night-calibration benchmark breaks a frame's time into reads, writes, whole-plane calibration arithmetic and master reads. It never times rawprep's real pass, which reads, calibrates and writes a frame block by block, so nobody can tell how close that pass comes to the cost of the block read and write alone. Add that measurement to the per-frame breakdown. Print it next to the read-plus-write time it should approach. The numpy + astropy comparison now aims for rawprep to take at most 0.3 of Python's time, and the summary should state that target.

Right now where_the_time_goes times several things on their own for one frame: block reads against CFITSIO's TFLOAT and TUSHORT reads, the calibration arithmetic over a whole plane in memory (dark, flat, image_limit), a plain copy, the three write paths, and the read of a 64 MiB float master. rawprep -d -f no longer works that way. It goes through calibrate_blocks, which reads a block of CALIBRATION_BLOCK pixels, applies the PIXEL_STEPS to it while it is in cache, and writes it out, and it never holds a whole plane. So the breakdown leaves out the number that matters most: what that fused pass costs next to the bare I/O it is built on.

I'll add a helper, calibrate_in_blocks, that takes the light path and the dark and flat planes. It fills a PIXEL_STEPS with dark, flat and limit set, which matches the arithmetic the plane timing already does. Under best_of(repeats, ...) it opens the input, creates "!written.fit" as a USHORT_IMG of side by side pixels, calls calibrate_blocks over side*side pixels, closes both files, and passes the status to check. I could stitch together read_image_pixels, apply_pixel_steps and write_image_pixels myself. I won't, because that would measure my own copy and not the routine rawprep really calls. I'll print the result on one line next to rb + wb, which is the block read plus the block write alone, so the overhead of the fused pass can be read straight off.

There is a lifetime issue. dark and flat are freed right after the arithmetic timing, before the writes. The new measurement needs both planes, so the two free calls move down to after calibrate_in_blocks. The new run writes to written.fit, the same file the write timings use. fs::remove("written.fit") already comes after it, so cleanup stays as it is. The steps leave bias, sub and pedestal unset and rely on PIXEL_STEPS defaulting them to null and false. I should check that its default initialisation really does that. calibrate_blocks returns a code, but it also sets *status when a transfer fails, so calling check on status is enough to catch a failure.

The header comment at the top needs its list of measurements updated to mention the one-pass read, calibrate and write against the block read and write alone. In the summary in main, the numpy + astropy line currently says "target <= 0.67, aim 0.5". It changes to "target <= 0.3", since keeping blocks in cache should make rawprep much faster than before.

The benchmark itself asserts nothing. Correctness belongs to the unit tests. One test should show that calibrate_blocks writes exactly the bytes that apply_pixel_steps over the whole plane plus write_image_plane would write. It should cover 16-bit and float on both input and output, use a frame larger than one block with a remainder, and place NaN and non-positive flats on and around the block boundaries. Another test should confirm that the four-lane pixel_steps_four gives the same floats as the plane routines, including -0, the infinities, and a zero flat in the tail.